The preset saver reaches straight into the platform layer for its file dialogs and message boxes. It includes platform/dialogs.h and calls platform::ShowSaveDialog, platform::ShowOpenDialog and platform::ShowMessageBox. This is part of a wider reshuffle of the library and module sources. As part of it, the preset saver should get its dialogs through the library's own host-facing dialog interface, not the platform one. The behaviour hosts see should not change: the same save and load dialogs and the same error boxes.

Today CPresetSaver::SavePreset and LoadPreset build their texts with PrepareDialog and then call platform::ShowSaveDialog or platform::ShowOpenDialog. Each call passes the owner window, the title, the filter, the extension, a path buffer and kPresetPathCapacity. A false return is treated as a cancel and returns kPresetOk. An empty path goes to SaveError or LoadError. Exclaim wraps platform::ShowMessageBox with SVT_ICON_EXCLAMATION. The dependency on platform/dialogs.h ties this file to the platform layer. The surrounding reorganisation wants host-facing UI reached through library/host_dialogs.h, the same way the effect registry and library are moving under module/.

I plan to change the include to library/host_dialogs.h and drop the platform:: qualifier. The calls then resolve to ShowSaveDialog, ShowOpenDialog and ShowMessageBox, which that header probably declares inside namespace svt. I'll keep the argument lists and the cancel and error paths exactly as they are. An unqualified call could, in principle, pick up a different overload. So I need to check that the new header's signatures match, especially the char16_t buffer and capacity order and the icon constant. I also need to check that nothing else here still needs platform/dialogs.h. platform/platform.h stays included. The header comment for CPresetSaver has to name the new dialog header too. I'll leave the continuation lines of the two dialog calls as they are, even though the shorter names leave them misaligned.

A test should confirm three things. A cancelled dialog still returns kPresetOk. An empty path still leads to the save or load error box. A chosen path still reaches the preset file code unchanged.